The background load of the media library (libmpv and its roughly two hundred libraries) can still start while the user is typing. For as long as it runs it holds the dynamic loader's lock, which every thread start and library load has to wait for, so keys typed during the load get sluggish answers. Each program also times the load its own way. Both the player and the manager should begin the load only after start-up is over and the user has paused on keys and mouse.

Today the player's main file polls every 50 ms with a local QTimer and calls MpvLibrary::LoadInBackground as soon as TvSongIndexLoad::Begun(file) turns false, which means as soon as the song list has been read. The manager fires the load from a zero-delay singleShot once its window is up. Neither looks at input, so the load can land in the middle of a burst of keys. The removed comment already states the cost: the load holds the loader's lock for its whole length, and thread starts and library loads wait on it. I want one helper, MpvLibrary::LoadWhenQuiet(startOver), that lives beside the loader so both programs share it. It is an object parented to the application. It installs an application-wide event filter that restarts a QElapsedTimer on key press and release, mouse button press, release and double-click, and wheel events. Every kPollMs it checks, and it calls LoadInBackground only when startOver() holds and the input has been quiet for kQuietMs. It stops its timer just before that call and deletes itself after it. The player's predicate is the negated Begun check. The manager's is simply true. If there is no QCoreApplication, the helper does nothing and the first use does the load.

The test refuses thread starts, so every attempt to begin the load shows up as a refused start. It should pin three things. No attempt happens while startOver is false, even well past the quiet time. No attempt happens while a key comes every tick. Exactly one happens once the keys stop, and MpvPlayer::Create still succeeds afterwards.